The comments at the top of the fuzz-target header say more than the targets check and are hard to read. The file header suggests a second acceptance check beyond comparing the two marshalled byte strings. The note on `setCodeSets` reads as a broken sentence. The note on the bounded input stream carries provenance and a promise about future findings. The comments should state only what the code does, so anyone reading or extending the targets trusts them.

The file header says a decoded value is "marshalled again, read back and marshalled a second time". It then adds that what the ORB accepted once it must accept again. The check it describes is that the two byte strings agree, and the extra clause reads like a separate property. I fold it into one sentence: marshal, read back, marshal again, both byte strings must agree. Other outcomes end the run, and truncated replays must end in a system exception. The declaration of `setCodeSets(cdrStream&, bool utf8)` is introduced by "The transmission code sets a GIOP 1.2 connection negotiates", which parses badly. I rephrase it as a noun phrase about a stream with a GIOP 1.2 connection's code sets. I still need to check that the definition matches "empty" before settling on that word.

The `BoundedInput` comment keeps the explanation of the 32-bit multiply in omniORB 4.2.5's `checkInputOverrun` and the 0x80000004 example. It also keeps the pointer to fuzz_overrun_check.cpp. I drop the note on which target found it and on which sequence type. I also drop "and finds the next one", which promises something the class cannot guarantee. It simply lets fuzzing continue past that known defect. No code changes, so nothing new to test beyond the build. The neighbouring wire test and servant header get similar comment cleanup alongside their own changes.